When a JSON document has keys whose string values are almost all different, such as identifiers or names, the decoder still runs every value through its leaf cache. It keeps looking up and inserting strings that will never be found again, which costs time on large documents. Values of such keys should stop going through the cache. Keys whose values do repeat should keep sharing one leaf per value. Every value must still read back exactly.

Today every string value probably goes through the leaf cache: hash, look up, and insert on a miss. For a key like "id", where each object carries a new value, that is pure overhead, and it also pushes useful entries out of the cache. The earlier number test suggests the decoder already lets numbers bypass the cache. I want the same kind of choice for strings, decided per key: once a key's values keep missing, its later values skip the cache. I prefer tracking misses per key over a global switch or a length cutoff. A key like "kind" with one repeated value, or "n" cycling through three values, should keep full sharing even when it sits next to high-churn keys in the same object.

The risky parts are correctness after the switch and how keys interact. A value can repeat long after its key began skipping. That value must still read back correctly, whether or not it ends up shared. Values longer than sixteen bytes may take a different path, so the test needs one of those too. The test builds 300 objects. "id" is unique for the first 200 and then reuses the early ids. "kind" is constant, "n" cycles through three values, and "long" is always unique. It checks every value exactly, and checks that "kind" and "n" values still share one object across the array. It also checks that the mutable decode of the document compares equal, since that path probably shares key handling and must agree.